Every UI test suite builds its own fixture and repeats the same steps before it can open the main menu: write the INI for site 1, add "Posto Central" and user ANA, open TBFuncionarios, then create and show TF_Menu. The copies have already drifted; some open the staff table and some do not. The small-registries suite should use one common way to start a workstation, bring up the main menu, and tear it all down. Fixes and changes to that setup would then apply in one place.

Today TstSmallRegistries owns a std::unique_ptr<test::CoreFixture> m_fx. init() creates it and checks isValid(), and cleanup() resets it. menuAndToolbarOpenTheWindows writes "[Vitaro]\nUnidade=1\n", adds site 1 "Posto Central" and user ANA, opens data::Datacliente->TBFuncionarios, and then news and shows core::F_Menu. The convenios, small-windows, funcionarios and cad-ass suites each repeat the same lines with small differences. TstPesquisas does it once more with its own workstation and also locates ANA in the staff table after opening it. That is the problem.

I make the class derive from test::CoreSuite, which owns m_fx. init() calls novaEstacao(), and cleanup() calls encerra(). The test itself becomes QVERIFY(m_fx->postoCentral()) followed by test::menuPrincipal(), which returns the TF_Menu. I choose a shared base and helpers over a setup function local to this file, because the other suites need exactly the same thing. CoreSuite is listed after QObject as a non-QObject base, so moc stays happy. Some points still need a look. Teardown through encerra() must leave core::F_Menu cleared, or the next test will see a dangling window. menuPrincipal() must position the staff table on ANA, as the pesquisas suite used to do by hand. The existing trigger checks should still show that each window opens once.